The patch triangulation code under terrain builds its index lists by calling static helpers on LODObject to get each quadrant's wedge fans and to tell whether an edge is inner. This makes the terrain layer include and depend on the bodies layer, even though the wedge geometry belongs to terrain. It also pulls the whole body class into terrain code. The terrain triangulation should work out wedge fans and inner edges on its own, needing only the patch dimensions. The output must stay the same vertex for vertex, and existing callers of the LODObject helpers must keep working.

Right now the triangulation table in this file includes "bodies/LODObject.h" only to call LODObject::isInnerEdge and LODObject::makeWedgeFan. Those two functions hold all the wedge geometry. The kEdge0Fans offset table describes edge 0 as two fans of six around the quadrant centre. The fan is rotated a quarter turn per edge index. At half resolution, entries 2 and 10 collapse onto their neighbours. Indices are then formed from the patch side. isInnerEdge decides from the quadrant's row and column which of its four edges touch the patch border. None of this uses anything about a body. It depends only on patchSide, which LODObject now gets from TerrainSource.

So I move both functions into this namespace as wedgeFan and isInnerEdge, together with the Offset struct and the kEdge0Fans table. I replace the include with "terrain/TerrainSource.h" and compute indices with TerrainSource::patchSide. I also declare both functions in the PatchTriangles header, which therefore needs <array>. The LODObject statics do not get deleted; they become one-line forwards to the new functions. That keeps anything still calling them working, and LODObject's file loses its own copy of the offset table. Having terrain include the body header and simply live with it would work against the wider move, seen in the other files, of making terrain talk to bodies only through TerrainSource.

The logic moves unchanged, so the behaviour should be identical. I need to get the rotation exactly right: each turn maps o to {-o.y, o.x}, applied edge times. The half-resolution replacements happen before rotating, so they apply on every edge. The repeated vertex still produces an empty triangle, and the table builder drops those triangles as before. In isInnerEdge, the mapping stays: edge 0 is inner when the quadrant is not in the top row, edge 1 when it is in the left column, edge 2 when it is in the top row, and edge 3 when it is not in the left column. Inner edges are never drawn at half resolution, because the table only treats an edge as half when it is not in the split mask and is not inner.

A test should compare patch_triangles::wedgeFan with LODObject::makeWedgeFan for every quadrant 0–3, every edge 0–3, and both half settings. It should do the same for isInnerEdge. It should also check that list() returns the same bytes for all combinations of quadrants, splitMask and coarseEdgesOnly. Any remaining users of the LODObject helpers probably want checking too, in case they should switch to the terrain functions directly.